Several file-level test files each keep their own copy of the same scaffolding: a temporary folder made with mkdtemp and removed afterwards, plus small helpers to read or write a whole file. The copies have already drifted apart. One only joins paths through a `path` member, another has an operator/ that returns a string, and they clean up in different ways. I want these tests to share one fixture, so that a fix or a new helper lands in one place and the tests read alike.

In the UserFile test an anonymous `TempFolder` struct calls mkdtemp on a "userfile-XXXXXX" template under the temp directory. Its destructor runs remove_all, and every path is built as `dir.path / name` and then `.string()` before it reaches OpenRegularFile or IsRegularFile. The NewFile and AtomicFile tests have their own near-identical folders and Read/Write helpers. The AtomicFile one also makes the folder 0755 so a forked child running as another user can traverse it, and it removes with an error_code. That duplication is the whole cause. Nothing is wrong with the file code under test.

I'm moving to the shared `storetest::ScratchDir` from the fixtures header, pulled in with a using-declaration. Its operator/ yields something that can go straight to OpenRegularFile and IsRegularFile, to fs::create_symlink and create_directory, and through `.c_str()` to mkfifo, so the `.string()` calls go away. I'm not adding another local wrapper or keeping `dir.path`, because that would just be one more copy. The photo path stays a `fs::path`, since it later calls `.string()` itself. What the shared helper does about permissions and cleanup errors still needs a look before I rely on it. This test needs only a private, writable folder. The AtomicFile test relies on the 0755 mode, so I should confirm ScratchDir provides it.

The same switch applies in the NewFile and AtomicFile tests, using ReadFile, WriteFile and FolderNames. The photo-import test can take the shared import-folder builder. The table of cases stays untouched: regular file, symlink, FIFO, directory and missing name. The test still pins down that only regular files open, that a FIFO never blocks, and that NotRegular, Error and Reason() agree with IsRegularFile.